When the system is read in a separate reader process, the end of the run is handled twice. The reader closes the outputs itself, so a timeline cut and the lost rows can be reported twice, and the reader can end with a damaged-row status that belongs to the writer. Closing and reporting should happen once, in the right process.

Today ReadSystem ends every run the same way, whether bReader is set or not. When pTimeline is set, it closes the timeline, calls SayTimelineCut when the result is not whole, and maps the result onto kExitRowDamaged or kExitIncomplete. It then closes the history file and calls SayLostRows. WriteWhatIsRead repeats that whole block for the writer. So a reader can end with 6, which IsReaderStatus treats as the writer's own, and the messages can be said by both processes. I'll put the block into one shared CloseOutputs(outputs, nStatus) that returns the adjusted status and clears pHistory. The writer returns its result directly. In reader mode ReadSystem only calls timeline.Close(), so its last records still reach the writer, and the whole run is closed by the writer.

In the writer, a damaged row from nWritten must still win over an incomplete reader status, so that condition widens. The ReadingRefused check after the close stays as it is. IsReaderStatus should also accept 4 before the system is open, for a reader cut short by running out of memory.

Tests should pin down three things. In a reader/writer run with a cut timeline, the cut is said once and the run exits 4. In a damaged run it exits 6. A plain run gives the same status and messages as before.